Calendar events found by a scan do not show up in the result list. When the Calendar category is chosen, the list has no columns for events and nothing to show in them. Users should see each recovered event with its title, start, end, location and calendar name. Deleted events should come first, and within each group events should run in order of their start time.

Today `ResultListModel::TextCategory` treats messages, contacts, call history, notes and WhatsApp as text categories, but not calendar. `Text` has no branch that reads `r.calendar`, and `WidestText` only sizes a date for `kDate`. I am adding the column ids (start, end, location, calendar) and the calendar column spec with header texts in the column definitions, and giving `ResultSet` publish, count, deleted state and selection for calendar. What this model still needs is to count calendar as a text category, size start and end like the date column, and give each cell its text. Title and location pass through `OneLine`, because a location such as "Room\n4.12" must show on one line. Start, end and the calendar name go through `Q` unchanged, since a start may be just a date like "2020-12-24".

The test should check several things. There are six columns, and the headers read Title, Start, End, Location, Calendar. Rows come deleted first and then by start within each group. The multi-line location shows on one line. Deleted rows get a foreground colour. The deleted-only view holds two rows, the tree counts 4 events with 2 deleted, and selection covers all four events.